When a cut is planned on a video whose kept parts do not start at the file's start, the packets around each part's start are listed one window at a time, and each window is a separate pass over the file. I want a packet source to be able to learn beforehand which windows the plan will ask for. That way it can list them together in fewer passes, and planning a cut costs less reading.

Right now plan_cuts builds the kept parts with kept_parts. If a video is kept from the file's start, it moves the first part to info.whole_from and drops it when that leaves it shorter than kShortestPart. It then asks the PacketSource for key-frame windows one part at a time. Nothing outside plan_cuts can know those windows before it runs, so a source cannot batch them; the other files add demux_video_windows for that batching.

I'll move the whole_from adjustment into a helper, from_first_picture, and the window computation into key_frame_windows. Then a new first_windows in this header can rebuild exactly the windows plan_cuts asks for first, in the same order, without building a second copy that could drift. The rules for the window itself need to be preserved. Parts that start the file get none. Each window reaches kKeyFrameReach on either side of the part's start, clamped to 0 and to the part's end and the duration. With B-frames it extends up to kEndReach past the part's end. first_windows returns nothing for sound-only edits, when there is no real video stream, when clock_jump_refusal applies, when no parts are left, or when the kept part is the whole file. A test should check that first_windows equals the sequence of windows plan_cuts actually requests, and that listing_reads drops when the windows are listed together.